When the service connects to PipeWire, it immediately writes the user's kept sample rate and buffer size. This wipes out any clock.force-rate or clock.force-quantum that another program set earlier. Where the user has no rate or buffer size of their own, the service should take over those forced values rather than overriding them, and the settings shown to the user should reflect that.

Right now OnConnected builds the writes from RateWrites() and adds a quantum write using m_kept.asioBufferSize. It fires all of them, sets m_applied, and reports EChange::Streaming. It never checks what PipeWire already has. If another program forced a rate or quantum before we arrived, our writes replace it, probably with automatic (zero) values. So I first read clock.force-rate and clock.force-quantum through SettingNumber, treating a missing value as zero.

A nonzero forced rate is adopted only when samplingRateMode is not 0. I take mode 0 to be the user's fixed choice, which must win, so adopting means setting mode 0 and storing the rate. A forced quantum is adopted only when asioBufferSize is 0, meaning automatic. The writes then go through unchanged and push these adopted values back, so nothing is released. When something was adopted, the kept settings changed, so I report EChange::Settings instead of Streaming; the host probably persists on that, which needs a check. Tests should cover: a forced rate with a user-fixed rate, a forced rate with automatic mode, a forced quantum with a user buffer size, and no forced values at all.